The program's message boxes behave differently depending on which window raises them. Only the main window's error box comes to the front, takes keyboard focus and is echoed to standard error. Boxes from the options, dictionary and reminder windows can open behind other programs, so a screen reader user may never hear them. All message and yes/no boxes should behave the same way, with Portuguese "Sim"/"Não" buttons.

Today the main window has a private ShowMessageBox in an anonymous namespace. It prints "Leitor: caption: text" to stderr, sets WindowStaysOnTopHint and, through a zero-delay timer, raises and activates the box. Everywhere else the boxes are built by hand. TfrmOpcoes uses QMessageBox::warning and a hand-built Sim/Não question. TfrmDicionario builds its own Ask and Tell. TfrmNovoLembrete has its own AskYesNo and TellUser, and TfrmLembretes its own TellUser, with no parent. The button-relabelling code is copied in three places, and so is a NewButton helper. That copying is why the behaviour drifted apart.

I'm moving the message and question helpers into one shared header. Each caller still chooses the icon and the parent, so the options warning stays a warning and the dictionary error stays critical. The shared NewButton can live there too, and the reminders list wraps it to add help contexts and descriptions. In the main file I keep ShowEngineErrorBox calling the shared box. ShowMessage becomes a TellHook, but the shared function now has extra defaulted parameters, so it can't be bound to the two-argument hook directly. A small ShowErrorBox forwarder solves that. I don't want to reintroduce the old stderr line or the raising logic locally; those should live in the shared helper, which I still need to check. Tests that replace Ask, Tell, ShowError or ShowMessage with stubs should keep compiling and should still catch captions and texts unchanged.